Every update kind checks the same things before it starts: is there a manifest, and does its package file exist? Each kind repeats these checks and its own failure box. ZRX does this privately today. A host firmware update is coming that needs the same checks. I want one shared start-up check and failure report, titled per update kind, so refusals behave and read the same everywhere.

Today `fail` pops a `QMessageBox::critical` titled "ZRX Update" with an Ok button and returns false. `doZRXUpdate` refuses a null manifest with "Upgrade failed to start: no manifest." It then logs the package path. It refuses anything that `isRegularFile` rejects: an empty path, a path `stat` cannot read, or a path that is not a regular file such as a directory. That refusal reads "Upgrade package not found:" followed by the path. None of this is ZRX-specific except the title. The new `doFWUpdate` would otherwise copy it a third time, next to whatever the FPGA path does. So I'm moving the manifest-and-package check and the critical-box reporter into a shared unit that takes the title as a parameter. In this file I keep a single `kTitle` constant and let `fail` delegate, so the copy and folder error paths keep working unchanged.

The shared check must test the manifest for null before it touches `packagePath`. Only after it returns true may `doZRXUpdate` read `manifest->packagePath`. `isFolder` stays local, so the stat includes are still needed. The path log line goes away from here, and whether the shared check should log the path still needs a look. I should probably also check whether the FPGA update can use the same helper. Tests should pin down four cases. A null manifest returns false with a box under the given title. A missing or empty path is refused. A directory path is refused. A regular file lets the update go on to the copy step.